When a zelctl backup download fails partway and stderr goes to a log rather than a terminal, a progress state line can land after the failure message. The log then ends with a stale "In DOWNLOAD: …" line instead of the error. Progress should always be finished before any message is printed, so the error is the last word.

Today CliMessageSink::ShowMessage builds the message text and writes it straight to stderr. It knows nothing about the progress output that CliContext manages. On a failure such as a communication timeout, the progress state is probably still pending and gets written out afterwards, for example when the progress is finished later on. So in a non-terminal log the message is followed by a progress line. The sink is the one place every message goes through, so the fix belongs there. I'll give it an optional hook that runs just before the line is printed, and have CliContext's constructor set it to call finishProgress(). The hook captures `this`. A copied or moved CliContext would then call back into the old object, so I'll delete copy construction and copy assignment.

Call sites that print messages need no other change. The test drops packet 0xC1 at a point that makes the download time out, and expects exit code 1. The last stderr line should start with "Communication error: Timeout error". The line before it should be the final progress state, "In DOWNLOAD: 20/1000 blocks".